The palette and preset sources do not match the project's formatting style. Some switch cases put statement and break on a single line, and some long calls wrap differently from how the formatter would lay them out. Please bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the swatch manager, the colour cube loop in addDefaultColors breaks the appendQuiet(paletteColor(...)) call after the second argument. The formatter wants the whole paletteColor call on one continuation line after appendQuiet's opening parenthesis. In saveSwatchFile, the switch over PaletteKind puts each case's assignment and break on the same line as the label. The formatter style splits those so the label, the statement and break each get their own line, and Unknown becomes a label followed by a lone break. Nothing changes in meaning. The loop bounds, the r*32+r*4+r/2 and b*85 channel arithmetic, the early break and the kRcOk / kRcPaletteWrite return all stay exactly as they are.

I am not hand-tuning a few spots. I will run the formatter across the related files so the result matches its output exactly. That also touches the text keyword table and parseTextLine switch, the readPaletteFile switch, the kKinds table, writeTextPalette's line joins and snprintf call, the defaultPresetFileName switch, trailing comment alignment in SPaletteData and a test's ChunkSpec, and the ordering of using-declarations in a test. The Bytes/ByteWriter swap is only a reorder of declarations. Since there are no semantic edits, no new test is needed. The existing palette and preset tests should pass unchanged, and a format check over these files should report clean.